Every desk console hides its page controls through its own hand-written override, and in this console that list has to be kept in step with each page by hand. When a control gets left out, it stays visible after the player leaves its page. Each page's controls should be declared once, so that leaving the console reliably hides them all.

At the moment this console overrides HidePanelControls and hides every control by hand. Each Show...Page method probably keeps its own list too, so one page's controls appear in two or three places. The shared desk header now provides a DeskPage: a list of widgets filled once in the constructor, with Show and Hide. Leaving a page hides every page. So I drop the override and give the class three pages for the round buttons: the power page, the warning page and the pipe page. The status line waits for ENGAGE and the pipe result line does too, so I note beside each page that its line belongs to it. Those lines may end up as their own pages later.

The constructor still has to fill each page with <<. The Show methods then call Show on their page, and probably the base class drives the hiding. I still need to check how AddPage and the base hide interact with Form_Load. A test should go to each page and then leave the console. It should check that every label, line, shape and list is hidden, and that the status line stays hidden until ENGAGE is pressed.